The JSON rip report written with `--report FILE` lists its keys alphabetically instead of in the order the report is built. At the top level, "disc", "drive" and "exit" come before "program". Inside each object the fields are shuffled the same way, so CRCs and AccurateRip results don't follow a natural reading order. I'd like every object in the report to keep its fields in the order the program writes them: program, drive, read offset, disc, tracks, exit, with the disc IDs and per-track fields in their intended sequence. That makes the report easy to read and diff, and closer to the text log.

FormatRipJson builds the document with brace-initialised nlohmann::json values: a top-level object with program, drive, read_offset, disc, tracks and exit, a nested disc object, and per-track objects pushed into a tracks array. The helper HexOrNull also returns nlohmann::json. The plain json type stores objects in a sorted map, so whatever order I write the initialiser lists in, dump() prints keys alphabetically. That is the whole cause. The data is right; only the presentation order is lost.

The library's own answer is nlohmann::ordered_json, which keeps insertion order and is otherwise the same basic_json interface. I prefer it over re-sorting keys or assembling the text by hand. I'll switch every value that goes into the document to ordered_json: the tracks and damaged arrays, the doc itself, and HexOrNull's return type, so nothing is built as a sorted object and then converted. The dump call keeps its indent of 2, ensure_ascii false, and the replace error handler, now named through ordered_json, so invalid UTF-8 in a title or path still becomes U+FFFD rather than throwing. The damaged ranges still go in as two-element arrays via push_back({first, last}), since those pairs of numbers don't look like key/value pairs. Lookups in ordered_json are linear, which doesn't matter for a document this small. I should probably check whether any other code reads or builds this report with plain json and would need the same type.

A test should dump a small RipRecord and check the top-level keys appear in the order program, drive, read_offset, disc, tracks, exit. It should check that the disc object's key, cddb_id, accuraterip_id, musicbrainz_id keep their order. It should also check that a null hex value still prints as null and a damaged range prints as a two-number array.